Modal windows such as the date picker and the extensions editor have no tests for the case where the application quits, or leaves its event loops, while one of them is open and waited for. I want tests that pin down what happens then: the window closes as Cancel or "X" would, and the waiting call returns. Without them, a regression here could leave the program stuck in a wait or keeping edits nobody confirmed.

The test support helpers have `pendantModale`, which polls on a timer until the named modal window appears and then acts on it. Tests call the waiting function directly, with no `QCoreApplication::exec()` running. That means `quit()` and `exit()` do not behave as they do in the running program, where the modal's nested loop sits inside the application's main loop. To test shutdown during a modal, I first need to start the main loop with `exec()` and make the waiting call from inside it. A zero-delay `QTimer::singleShot` on `qApp` does that, and once the call returns it calls `exit(0)` so `exec()` gives control back to the test.

There are two ways to end the application, and they may not behave the same: `quit()`, which sends the quit event, and `exit(0)`, which leaves the event loops. I will cover both with a data column `quitter` that has one row for each, and a small helper that applies the chosen one. That lets every dialog's test reuse the same `_data` function. The WinCalend and WinExt tests then check that nothing is returned or kept, no beep sounds, the `DrapMenu` flag is restored, and any frame or sort change is saved the way Cancel saves it.